The same small ASCII letter-case helpers (upper-case a letter, lower-case a letter, compare two strings ignoring case) are copied separately into several source files: drive and path handling, the registry, version resources, the print spooler, CP949 text and certificate name handling. The copies differ slightly. One uses the C library's locale-sensitive lowercasing. I want a single shared definition that every one of these places uses, with the same behaviour everywhere: only A–Z and a–z change, and every other byte, including CP949 bytes above 0x7F, passes through untouched. Drive, path and wildcard behaviour must not change.

This file defines its own `Upper` and `Lower`, which shift only a–z and A–Z, and an `EqualNoCase` built on `Lower`. They are used all over it. `UpperDriveLetter`, `WindowsDriveLetter`, `FindDrive`, `DriveRoot`, `DriveDisplayName` and `ParseDriveTable` normalise drive letters with them. `Snapshot` and `MapDrive` match and rewrite drive letters, and `Snapshot` builds the lower-case host folder name. `ParseDriveType` matches type words, `FindNoCase` matches directory entries from `readdir`, and `MatchesWildcard` compares pattern and name characters. The registry, version, spooler, CP949 and certificate code each carry a near copy of the same logic. The spooler's copy works on unsigned char, and the certificate code calls `std::tolower`.

The problem is not a wrong answer in this file but drift. Five or six hand-written copies of "ignore ASCII case" invite one of them to grow a subtle difference. The `std::tolower` call already is one: its result depends on the process locale, and for a CP949 byte above 0x7F it is not guaranteed to leave the byte alone. Everything here handles Windows names that may hold double-byte Korean characters. So the rule has to be exactly ASCII and nothing more, and it should live in one place.

I am moving the helpers into one shared header and namespace, not keeping local copies or switching to `std::toupper`/`std::tolower`. The standard functions bring the locale back in, and on a signed char they need a cast to stay defined. The local `Upper` and `Lower` already have the right semantics, so the shared versions keep them. `IsLetter` stays local, because `HasDriveLetter` and `ParseDriveTable` still need it and it is not a case conversion.

There is one constraint on the shared helpers. They must return `char`, not `int`. `DriveDisplayName` appends the letter to a `std::string`, and `Snapshot` appends it to a path passed to `mkdir`. An `int` would either fail to compile or append the wrong thing. The CP949 change passes `Lower<char>` as a function pointer, so the helpers are probably templates over the character type. Calls here with a `char` argument should deduce `char` and behave as before. `EqualNoCase` must still take `std::string_view`, because `FindNoCase` passes `e->d_name`, a C string, and `ParseDriveType` passes a string literal.

Each call site becomes the namespaced call. The other files drop their copies the same way. The registry's `LowerCopy` moves to a shared whole-string lowering, and version's `SameQuery` becomes the shared comparison. CP949's `ChangeCase` applies the per-byte function only to single-byte characters, so trail bytes are still skipped, and `LowerMb` delegates to `cp949::MakeLower`. The certificate code can then drop `<cctype>`. I still need to check that no other file relies on these local names or on a different return type.

A test should pin down that behaviour is unchanged where it matters:
- Lower-case drive letters in a drive table come out upper case.
- Host drive folders are created under the lower-case letter.
- `ParseDriveType` accepts mixed-case words such as "Remote".
- `MatchesWildcard` matches across case.
- A name or pattern containing bytes above 0x7F is neither folded nor matched loosely.

For the certificate code, attribute names should lower the same way whatever the locale.